The database recheck's confirmation question and summary both tell users that affected dances are tagged '_FileMoved??'. In source, that "??'" is a trigraph, so a compiler that honours trigraphs can print a caret instead or warn. The literal tag must always appear.

Both DatabaseRecheck::question() and the text returned by summaryMessage() contain the sequence "??'" inside a string literal. Before C++17, "??'" is the trigraph for '^'. Under a compiler or mode that applies trigraphs, the user would read "'_FileMoved^ tag" rather than the real tag name. Other compilers probably only emit a -Wtrigraphs warning. The tag is something users search for in the Selector panel, so the exact spelling matters.

I can fix this by escaping one question mark ("?\?'") or by splitting the literal between the two question marks. I prefer the split: trigraph replacement happens before adjacent literals are joined, so the joined text still reads '_FileMoved??' and the source stays easy to read. I need to change both occurrences. The rest of the wording stays as it is, and I should grep for other "??" literals. A test should assert that question() and summaryMessage() each contain the exact substring "'_FileMoved??'".